Every keystroke in Text1 is taken into the ladder straight away, so a half-typed list ends up in the ladder mid-edit. Edits should reach the ladder only when a command acts on them, while the 运行 menu items still enable according to what Text1 holds now.

Right now the textChanged handler on text1_ does four things: it returns early when settingText1_ is set, ends a running simulation, then calls takeUserEditsOfText1() before updateMenus(). updateMenus asks runCommandCanAct with ladder_, so the menus are only right because the ladder is rewritten on every keystroke. That coupling is the problem: to stop taking edits on each keystroke, the menu check must stop depending on ladder_. So I drop the takeUserEditsOfText1() call from the handler and give runCommandCanAct a shared overload that takes Text1's text as a std::string_view. That keeps the decision in one place for every front end, rather than re-parsing into a temporary Ladder here.

In updateMenus I read text1_->toPlainText() through textFromTextBox, falling back to an empty QString when text1_ is still null, since updateMenus may run before createControls has made it. Ending the simulation on an edit stays. I still need to check that runMenuCommand, and anything else that reads ladder_, takes the user's edits first; otherwise typed changes are lost. A test should pin down that both overloads agree for the same list, empty text included, and that typing leaves ladder_ unchanged until a command runs.